Sharing to Facebook and sharing to Twitter each build and present the share composer with their own near-identical completion handling. That handling covers a cancel, opening the service's share address, or telling the learner the service is unavailable. Because the logic is duplicated, a fix to one path can easily miss the other. I want both share paths to run through a single flow for presenting the composer and handling its result. Each service should still supply its own share address, unavailable log line and message key, and what learners see should not change.

Today shareOnFacebook and shareOnTwitter each capture a QPointer to the ShareManager and to the presenting LMRViewController. Each presents a new LMRShareComposeViewController with a lambda, and the lambda branches the same way in both. If the manager is gone, it does nothing. A cancelled result calls callCancel. Otherwise it hands a URL to ExternalUrlOpener::openUrl and calls callSuccess if that opens, or showUnavailable with a service-specific log line and message key if not. Only three things differ between the two. The Facebook URL comes from ShareLinks::facebookShareUrl with the link and hashtag and ignores the composed text. The Twitter URL comes from ShareLinks::twitterShareUrl with the text and link. The strings passed to showUnavailable are also different.

I'll pull the shared part into a private member, presentComposer. It takes the source, the content, a std::function that maps the final text to a QUrl, the log line and the message key. The callback fits better than passing a service enum into a switch, because Facebook ignores the text while Twitter needs it, and a lambda captures each one's link cleanly. Each caller keeps copying content.url into a local before the call so the lambda owns its link. Inside the helper I'll move the std::function into the capture, and capture logLine and messageKey by value, because the composer's callback runs long after the call returns.

The edge cases have to behave as before. The self check must still come first so nothing runs on a destroyed manager. presenter can still be null by the time showUnavailable runs, exactly as now, and I'm not changing that. The header needs the LMRShareComposeViewController include so the Content type is visible in the declaration. It probably also needs functional, unless it already comes in transitively. I still need to check that.

Tests should pin down four things for both services. A cancel calls only the cancel block. A successful open receives the right URL, and for Twitter that URL reflects the edited text, not the original. A failed open shows the right unavailable message key. The scheme-probe and link-opener fakes that the test files share are being gathered into one support header anyway, so these tests can use them.